The tests comparing our block transfer with GDI on DIB-backed pictures leave gaps. Only the plain copy is checked against GDI with blocks that overhang either picture. The paint, mask and invert operations are checked only on one small, unclipped 8×8 case with a black-and-white destination. The not-source-copy and destination-invert operations are never compared with GDI. The file also carries its own copies of colour constants, pixel dumping, random filling and the letter F drawing. I want every raster operation checked against GDI under random clipping, and these helpers shared with the other raster tests.

Today the file defines its own kRed and kBlue, a PixelsOf that flattens a picture row by row, and a FillRandom driven by an mt19937. DrawF paints the letter F pixel by pixel: a red stem five tall with blue arms on the top row and the middle row. The GDI comparison runs 40 rounds. Each round blits a random block from a 23×17 random source into a fresh 19×21 destination, once with ::BitBlt and SRCCOPY and once with our BitBlt and kSrcCopy. The offsets and sizes are chosen so the block can fall outside either picture. A separate test covers SRCPAINT, SRCAND and SRCINVERT on a fixed 8×8 pattern of black and white, with no offsets at all.

That split is the weakness. Clipping is exercised for only one operation. The mask operations only ever see pure black or white destinations, and the whole block always fits. NOTSRCCOPY and DSTINVERT are never compared with GDI. A clipping bug in the code path for any operation other than copy could go unnoticed. So could a combining bug that only shows up on arbitrary destination colours.

Rather than add a parallel clipped test per operation, I'll fold everything into one loop. It cycles round % 6 over SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY and DSTINVERT and runs 60 rounds, so each operation gets ten random geometries. The destinations can no longer start white. On a white destination SRCAND just reproduces the source and SRCPAINT gives white, which would hide wrong combining. Both destinations get the same FillRandom seed, drawn from the round's rng, so they start identical. The cast static_cast<RasterOp>(rop) depends on our codes being the GDI codes, which the existing RasterOpCodesAreTheGdiCodes test is there to hold. The failure message will print the op in hex next to the round so a mismatch names its operation. The old mask-colour test becomes redundant and goes, since the merged loop covers those three operations on arbitrary colours with clipping.

DSTINVERT is the edge case to watch. It ignores the source, so whether GDI still limits the affected area to where the source block overlaps the source picture is not something I can assume. Our implementation must do the same, or this loop will fail on it. If it does, the fix belongs in our clipping, not in the test. Blocks that land entirely off either picture are also in the random range and must leave both destinations untouched.

For the shared helpers, the line tests already include raster_test_util and use PaddedPicture and FillRandom from the testing namespace. I'll pull kRed, kBlue, PixelsOf and FillRandom from there and drop the local copies along with the vector include. The random include stays for the test's own mt19937. DrawF becomes a kSrcCopy BitBlt of a 4×5 letter F kept in the shared util. One thing I need to check is that this copies the whole 4×5 box, background included, where the old loop set only the stroke pixels. Any test relying on pixels inside that box keeping their previous colour would change. The shared letter's background also needs a look.

The test should pin down that, for each of the six operations and blocks overhanging any edge of either picture, GDI's result on a DIB equals ours pixel for pixel. This should hold from an arbitrary starting destination, not just from white.